The decoder module builds its gamma curves at load time along with the colour tables, so loading pays for curves that may never be used. The gamma curves should be built only when a frame first needs them, with decoded output unchanged.

Today the module's header comment says the colour tables and the gamma curves are both computed in floating point at load time. Every gamma curve is therefore built whether or not a camera frame ever uses its gamma setting. Gamma arrives embedded in each frame, so the curve a frame needs is known only once that frame is decoded. I'm leaving the colour tables built at load, since every RGB conversion probably needs them. Each gamma curve will instead be built when a frame first asks for it and then reused.

The header comment has to say this split, and I'm also dropping a stray blank line after kRegistryKey. The hard case is a curve built by whichever decode call reaches it first. Work memory is shared by all instances, so the curves probably are too. The "already built" state needs care if two instances can decode at once, and that still needs a look. A test should show that frames decoded before and after the change are identical for each gamma value. It should also check that the first frame at a new gamma gives the same pixels as later frames at that gamma.